Every planet's geocentric longitude is formatted as 15-significant-digit decimal text and then parsed straight back. Degree sine and cosine are also out-of-line calls. This makes each planet placement slow during the start-up passes. The longitude should come back as a plain number, with exactly the same 15-digit values as before, so stored positions do not change.

Today Calc_Geocentric ends by turning lambda into text. FifteenDigitText uses to_chars in general format at precision 15, or snprintf "%.15g" on the musl build. Place_Unperturbed and Place_Giant then call Text_To_Double, which parses with from_chars (throwing FloatError if that parse fails) or with strtod, and passes the result through Chk. The detour exists only for the rounding, but it costs a string allocation plus a format and a parse per planet. I will keep the rounding, because dropping it would shift stored longitudes in the last bits. Calc_Geocentric will return a double that has already been rounded to 15 significant digits, using a rounding helper in its own header. The string include then leaves this header, and any remaining users of Text_To_Double probably need a look.

The helper has to match to_chars exactly. A naive scale-by-power-of-ten-and-round can be off by one ulp near halfway cases. Values just under 360 that round up to 360 behave as the text path did. A test should compare the helper against the old text round trip over many angles, including 0, values near 360 and near-halfway digits. Separately, I am moving Sin_Deg and Cos_Deg inline into the degrees header, with kAtn1 as an inline const, so that a sine and a cosine of the same angle can share one sincos. The conversion expression x * kAtn1 / 45.0 stays the same, so the results do not move, and ToDeg in the degrees source still uses kAtn1 from the header.